Business classes each turn a database error into message code "0144" and a false return with their own hand-written try/catch around every load, statement or query. The copies already drift: some clear the record on failure, some do not, and some mix "not found" with "failed". I want that rule to live once in the common business base class, available to every subclass, and written down in tests: a load with a row succeeds, an empty load fails without a code, a database error fails with "0144" and stops the work at that point, and any other exception still propagates.

Today each method in the business classes repeats the same shape: clear CodigoMensagem, call Carregar, Conexao().ExecSQL or Conexao().OpenQuery inside a try, catch EErro and return Falha(CodigoErroBanco). TAlteracaoCadastral does this in Incluir, Alterar, ExcluirTodas and CarregarVinculo. TComplementoSaldo does it in CarregarComplementos, CarregarComplemento, PossuiComplemento and CompetenciaRegistrada, with a Limpar in some catch blocks and not in others. The logic is simple, but every copy is a chance to forget the catch, catch too broadly, or set the wrong code.

I plan to put two protected helpers on TNegocio. CarregarOuFalhar takes a SQL text and returns what Carregar returns, turning an EErro into the database-error code. ExecutarOuFalhar comes in two forms: one takes a SQL statement, and one takes a piece of work as a callable, for cases like an OpenQuery followed by a check on the result. I prefer this to a single macro or a per-class wrapper because the callable form covers the multi-step cases without another overload for each, and a class that needs extra cleanup can still react to the code afterwards. TComplementoSaldo::CarregarVinculo does exactly that and calls Limpar only when CodigoMensagem equals CodigoErroBanco, so an empty load is not treated like a failure.

The edge cases decide the contract. "Not found" must stay false with no message code, because callers treat it as a normal outcome. A database error must stop the callable at the point of failure, so nothing after the failing query runs on bad state. The catch must stay narrow: only EErro is caught, and a std::logic_error or any other programming fault must leave the helper unchanged so it surfaces instead of being silently reported as "0144". Callers still clear CodigoMensagem themselves before calling, as the rewritten methods do.

Beyond the base class, the business sources switch to the helpers. While I'm in them I'll use Sql::Inteiro instead of QString::number for integer literals. The local Existe in the company code takes over the swallow-to-false behaviour for code-table lookups, since there a value the database cannot compare simply means "not present". Every other call site that still hand-rolls this pattern needs a look too.

The test goes into the TNegocio suite, on the existing TPessoaTeste subclass, which re-exposes the two helpers with using declarations. Against BancoTeste I'll build a table of cases: a load from SFGTBT22_PARAMETRO_SISTEMA that returns a row, the same load with WHERE 1 = 0, a select from a table that does not exist, a harmless UPDATE, a DELETE from the missing table, and callables that open the query with a row and the query on the missing table. Each case gets a fresh object and checks both the return value and CodigoMensagem, either empty or "0144". Two extra checks pin down the rest: a flag set after a failing query inside the callable must stay false, and a callable that throws std::logic_error must be rethrown, checked with EXPECT_THROW.